Importing a MAS core of the PQ, EQ, EFD or U family fails today with "the family is not modelled". Those are common ferrite cores, so users cannot bring them in from the MAS data. I want their effective parameters (le, Ae, Ve) computed so they import like E, ETD, ER and toroids. RM and PM can stay refused.

EffectiveParametersOf currently returns a value only for "e", "etd", "er" and "t". It returns nullopt for every other family, and the CLI turns that into the "семейство … программа не моделирует" error. PQ and EQ have a round centre leg, like ETD. Their outer legs follow the window's circle, but they are cut flat where the window opens G wide onto the sides. So I reuse the ETD path. When G is absent, zero, or no wider than where the circle meets the sides, the result must match ETD exactly. A wider G cuts the legs and should raise C1 and C2. EFD is an E with a flat F × F2 centre leg. U is a single loop through two legs and two yokes, with four corners.

I update the header comment to list the new families and to say RM and PM stay unmodelled, because their outer-leg outline is not handled. Tests should check the hand-computed le and Ae on shapes whose sections all have one area. They should also check that PQ with a narrow G equals ETD, that a wide G on EQ raises C1 and C2, and that window-less dimensions give no core. The CLI tests that used PQ and U as the unmodelled examples must move to RM 8.